When I type a filter answer with characters the scratch pad can't hold (say a CJK character), it is quietly turned into "?" and then matches any line with a question mark, so "remove lines containing" deletes lines I never meant. The pad should stay unchanged, and a message should say why.

Today AskForText treats only the pre-filled answer as Cancel and otherwise passes the answer through ToCore. ToCore probably narrows to the pad's code page, so a character outside it becomes "?". A pad holding "a?b" then loses that line when I ask to remove lines containing "東". The fix belongs in AskForText, because every line filter asks through it. I'll count characters outside the code page and, if there are any, show a message and return nullopt so the command behaves like Cancel. That is better than letting each filter guess or match on the "?" form. The message text is: "\"%1\" holds characters the scratch pad cannot keep; the pad is unchanged."

The test extends CancellingAFilterChangesNothing. First it checks that plain cancels raise no message. Then it sets the pad to "a?b\ndog", answers with "東", runs RemoveLinesContaining1Click, and asserts that the pad is untouched and that exactly one message with that text was shown.